The benchmark's idle CPU row is not trustworthy. It measures the planner once, with getrusage, for a few seconds after only a one-second settle, and it has nothing to compare against. The result is dominated by tick granularity and machine noise. It also can't tell what the planner's clock itself costs versus what any window with a 100 ms timer costs. I want the idle row to be precise and repeatable, and to sit next to a floor comparison with a ratio. I also want a separate, informational reading for the planner as the active window with its cursor blinking, because that case costs more and should not be confused with background idling.

Right now `runIdle` builds a `MainWindow`, shows it, waits one second, and then reads `cpuSeconds()` before and after `seconds` of waiting. `cpuSeconds()` adds together the user and system times from `getrusage(RUSAGE_SELF)`. The driver calls `--idle` once and divides by `idleSeconds` to get a percent. It prints that percent with "-" in the floor and ratio columns and judges it against "< 0.2 %". The target is tiny, though. At a fraction of a percent over ten seconds the process uses only milliseconds of CPU, and rusage's tick-based accounting moves in steps of roughly that size. One noisy run can swing the verdict either way.

For precision I'll read the first field of `/proc/self/schedstat`. That field is the scheduler's run time for the task in nanoseconds. If the file can't be opened or parsed I'll exit with status 2 rather than print a bogus number. This is Linux-only, but the file already depends on fork, wait and rusage, so the loss of portability is acceptable. For noise, the driver should run each idle case three times and take the median, using the `median` helper it already uses for start-up. Raising the settle delay from one second to three keeps start-up frames and the first clock ticks out of the window being measured.

The comparison needs a floor that does the same amount of waking up as the planner. Simply showing `buildFloor()` would understate the baseline, because the planner's clock fires every 100 ms. So in floor mode I'll also start an empty `QTimer` at 100 ms. The ratio then shows what the planner adds on top of an event loop ticking at that rate. `runIdle` takes a `which` argument, holds the window in a `std::unique_ptr<QWidget>`, which needs `<memory>`, and keeps `configureApplication` on the planner path only, as the child runner does. The `QtUiServices`, timer and extra widget are declared before the lambdas so they outlive `app.exec()`.

Focus is the other source of confusion. When the planner is the active window, the focused list's text cursor blinks, and that is real but separate work. For "planner" and "floor" I'll show a small second widget and call `activateWindow()` on it, so the measured window sits behind it with only its timer running. "planner-front" skips that step and is reported on its own informational row, with no target or verdict. The main row keeps the `< 0.2 %` verdict on the planner alone, and the ratio is just context. The footer should explain the method: median of 3 runs, 3 s settle, and start-up runs done offscreen.

One edge case is activation itself. Whether `activateWindow()` actually takes focus depends on the platform plugin and window manager. Offscreen, or under a strict WM, "front" and "behind" may look alike, and I'll keep that in mind when reading the numbers. The floor's idle percent could also be near zero, which would make the ratio blow up or print inf. I'll accept that for now because it's informational. The command line changes too: `--idle` now needs `argc >= 4` and a third argument. Any script calling `--idle N` directly will stop matching and fall through to the driver, so callers probably need checking.

To verify, I'll run `--idle 2 floor`, `--idle 2 planner` and `--idle 2 planner-front` by hand. Each should print one positive number with microsecond-level resolution rather than tick-sized steps. Repeated runs should agree closely. I'd expect front to come out no lower than planner, and planner to land within a small factor of the floor.